There are currently two separate ways to draw a tinted symbol pixmap. One is the SymbolPixmap helper. The other is a local whiteSymbol function in the thumbnail overlay that builds on tinted_icon. The screenshot card, the symbol labels and the kind buttons all need the same result: a named symbol drawn in a given colour at a given size and device pixel ratio. This should come from a single shared helper next to the existing tinted-icon code, so every surface renders badges and glyphs the same way.

Right now this file includes ui/SymbolPixmap.h and calls symbol_pixmap::tinted in two places. One draws the white kind badge glyph on the card overlay. The other draws the "photo" placeholder glyph at 18 pixels in a faded WindowText colour when there is no picture. Elsewhere, the thumbnail overlay has its own whiteSymbol. It tints symbols::icon(name) through tinted_icon::icon and then takes a pixmap at the requested size and ratio. So two pieces of code do the same job.

I am moving the pixmap entry point into the tinted_icon namespace as tinted_icon::symbol. It takes the same arguments: symbol name, size, colour and devicePixelRatio. Every caller then just changes its include and its function name, with no change to arguments. It goes in tinted_icon, not in SymbolPixmap, because tinted_icon already owns the colouring logic. It also lets the overlay drop whiteSymbol and pass Qt::white explicitly. The symbol labels and the kind button get the same rename. Once nothing else includes SymbolPixmap.h, it probably can go, but that needs a check. A test should confirm that the pixmap has the right physical size for a given ratio and that opaque pixels come out in the requested colour with their alpha kept.